At startup the process already discards relative XDG folder variables, but a relative TMPDIR is still honoured. Temporary files and sockets then land relative to whatever the working folder happens to be, so they move when it changes. A relative TMPDIR should be ignored the same way.

Today main calls dropRelativeXdgFolders before Qt or any library reads the environment, and the environment it leaves behind is passed on to the clocks the process starts. That call only deals with the XDG variables. TMPDIR is left alone, so if it holds something like "relative", QDir::tempPath probably resolves against the working folder. Sockets created under it then depend on where the process was launched. I am widening the existing helper, renaming it to dropRelativeFolderVariables, rather than adding a second call. Doing it in the same early pass keeps one place that settles the environment before anything reads it, and child clocks inherit the cleaned result. The call site in main has to change, and any other callers of the old name probably need a look too.

The test in RelativeXdgFoldersAreIgnored should set TMPDIR to "relative", run the helper, and check four things. TMPDIR must end up unset. XDG_CONFIG_HOME must stay dropped. QDir::tempPath must come back absolute. HOME must be left as the test's home path, so it is clear that absolute variables survive.